Every owner of the patch layer's surroundings builds a writable patch context by hand. That means wiring in the blank patch, the probe patch and the clipboard, and setting sizes and the current user bank directly. The transfers, workspace, CLI and tests each repeat this. I want one object that owns all of it, with changes made only through its operations, so the setup can't drift between callers.

Right now TTransferRecords carries a mutable TPatchContext& Ctx, and TTransfers keeps a mutable FCtx. The workspace owns a TPatchContext alongside separate FProbePatch, FBlankPatch and FClipBank. The CLI sets ctx.ProbePatch by hand, and tests assign Ctx.CurUserBank directly. Any of these callers can rewrite the context. The only legitimate writes are the current user bank and dump sizes that a dump measures, so I'll route those through a TPatchWorld that owns the context, blank, probe and clipboard.

In this header the records and the transfers take TPatchWorld& instead of the context. The transfers keep a const TPatchContext& FCtx for reads, and the comment notes that dump sizes change via the world. Other code still needs changing: the workspace getters BlankPatch and Clipboard, the CLI, and the test rigs, which set the bank with SetCurUserBank. Tests should confirm that a fetch into the current user bank still lands in the right bank, and that the clipboard count after copying equals SlotCount.